The test that checks whether the window shell asks for the same DPI awareness as the program's manifest fails on Wine 8. That system has only the first per-monitor awareness, not per-monitor v2, and it makes every process per-monitor aware. The test also hard-codes per-monitor v2 instead of checking against what the manifest actually declares, so a change to the manifest would not be caught. The test should pass wherever the shell does the right thing, and it should still fail when the shell and the manifest disagree.

Today the test looks up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual in user32. It asserts that the thread is not per-monitor v2 before a window exists, then creates a velmora::platform::Window and expects the context to equal DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. On Windows 10 and later this is what we want. On Wine 8 the v2 context does not exist, so the final equality can never hold, even though the process is per-monitor aware there. The test fails because of the platform, not because of our code.

The test also claims to compare against the manifest, but it only compares against a constant that matches the manifest's current first choice. I want the manifest to be the reference. The file already reads velmora.exe's manifest through manifest_of and bin_dir, so I'll add a small helper that finds the dpiAwareness element, takes the text up to the first comma (the first choice), and lower-cases it. The shell passes its request to SDL through SDL_HINT_WINDOWS_DPI_AWARENESS. Reading that hint back after the window is created and comparing it to the helper's result checks the real claim directly, with no constant involved. If the hint is unset, that is a failure of its own, so I assert non-null first and say why.

The hint only shows what was asked for, not what the system did with it. So I'll keep a run-time check, but split it into two levels. First, GetAwarenessFromDpiAwarenessContext on the thread context must give DPI_AWARENESS_PER_MONITOR_AWARE, which holds on both Windows and Wine. Second, only when IsValidDpiAwarenessContext accepts the v2 context do I require equality with it. Otherwise I print a line saying only per-monitor was checked, so a run on such a system is visibly weaker and not silently green. All four functions are fetched through one small lambda over GetProcAddress, and the assert for missing functions covers all of them.

I'll drop the "not v2 before the window" assertion. It compared against v2, which says nothing on a system without v2. An awareness-level version of it would fail on Wine, where the process is per-monitor aware from the start. What it guarded against, the awareness coming from somewhere other than the shell, is now covered by the hint comparison.

There are edge cases in the parsing. If the element is missing, the helper returns an empty string, and the EXPECT_EQ fails with a readable mismatch rather than crashing. I don't trim whitespace, so a manifest written as "PerMonitorV2, PerMonitor" still yields "permonitorv2", but leading spaces inside the element would break the match. The manifest probably has none, and a failure there would be loud anyway. Lower-casing relies on SDL's hint values being lower-case words matching the manifest names, which "permonitorv2" does. I need to include cctype for tolower and cstdio for printf.

The test should pin down three things. The shell's requested awareness string equals the manifest's first choice. The thread ends up per-monitor aware. And wherever v2 exists, it is exactly v2.